The media-pack tests for sound loading and for INI files currently hand the runtime an absolute pack path built from the test's temporary folder. A pack path is held in 259 characters, so when the checkout sits deep in the file system the path gets cut and the tests fail for reasons that have nothing to do with the code under test. Several sound tests also change and restore the working folder by hand, each in a slightly different way. The tests should pass wherever the checkout lies, and restoring the working folder should be reliable and shared rather than copied.

Right now SoundFromMediaPackLoadsFromItsTemporaryFile builds its pack name as dir_ plus "/sounds.pak" and passes it to set_media_packs. The INI test does the same with Path("data.pak"). Both pack names are kept in 259 characters, so the absolute names grow with the checkout's depth and can be truncated. MissingSoundPrintsOnlyTheLookupLines already gets around this another way: it calls getcwd, switches into dir_ with chdir, and switches back at the end. If an assertion returns early, that restoring chdir never runs. SoundMusicFailureTest does the same job in its constructor and destructor, with its own copy of the code.

The fix is to name files relative to the test's folder while the process's current folder is that folder. That needs a single scoped helper in the test support folder. It records getcwd, chdir's into the target, reports through ok(), and chdir's back when it is destroyed. It is non-copyable so the restore can't run twice. If getcwd returns null, ok stays false and the destructor does nothing. If chdir back fails, I'd abort rather than let later tests run in the wrong folder. I prefer this to shortening the temporary folder names, because a temp root can still be long. It is also better than raising the 259 limit, which is runtime behaviour that tests shouldn't move.

The media-pack sound test then writes "sounds.pak" and registers it by that relative name. The INI test passes "data.pak" once it is inside the folder. The missing-sound test and the fixture switch to the helper. The fixture declares here_ after dir_, so dir_ is initialised first. After that, unistd.h and cstdlib can go from the sound tests. The tests should show that loading from a pack succeeds regardless of where the checkout lies. The missing-sound output lines stay as they are.